The link-delivery script decides for itself whether the open page is a panel page by comparing `location.hostname` to the panel host. The shell already has its own notion of a panel page. The two can disagree, so a link could fall back to `location.href` on a different set of pages than the shell counts as panel pages. Make delivery follow the shell's single definition.

Right now `delivery_script(target)` produces JavaScript that calls `window.ostrelkaHedef(h)` when that function exists. Otherwise it sets `location.href=h`, but only if `location.hostname` equals `web::panel_host()`. That host test is a second definition of "panel page", and it ignores the scheme entirely. `web::is_panel_address` is meant to be the one answer to that question. Rather than mirror its rules in JavaScript, I'm having the caller decide. `deliver_target` already holds the window, so it passes `shows_panel_page(window)` as a new `panel_page_shown` flag. The script then carries an unconditional `else location.href=h;` only when the flag is true. When it is false there is no fallback at all.

The header's comment and declaration change to match. I'm also switching the include to `shell_interface/shell_context.h`, following the rename done in the other files. The delivery tests now pass the flag. In the wait cases it is `!c.waits`. The script-building test should pin the exact text for both flag values, and keep covering JSON escaping and the invalid-byte case.